Soft buttons and popup buttons put in layouts can be squeezed until their caption, glyph or drop-down arrow is cut off. A layout should always give each of them enough room to show the whole caption in the button's font, plus the glyph and the arrow, at a sensible height.

Right now TkvSoftButton gives no size hint of its own, so a layout sizes it from the QWidget defaults and knows nothing about the caption, the glyph or the font. I want to override minimumSizeHint to measure the caption with the button's font metrics. The '&' accelerator marker is taken out first, because it is not drawn. The hint adds the width of one glyph frame, which is the image width divided by numGlyphs_ and guarded against zero, plus spacing. It also enforces a small floor so that an empty button still has a size. sizeHint simply returns the same value. TkvPopupButton overrides minimumSizeHint as well and adds room for the arrow only when drawDropDown_ is set.

A hint is only read again after updateGeometry, so SetCaption, SetGlyph and SetDrawDropDown each have to call it. A test should check that a long caption widens the hint, that a glyph and the drop-down arrow each add width, and that an empty caption still gets the minimum.